The keyboard and tape paging code passes raw numbers and bare booleans around. `PageUpDown(true)` means "up" and `PageUpDown(false)` means "down". Keypad buttons, tape image modes and command indices are plain integers. A call like `PageUpDown(false)` does not say what it does, and it is easy to flip the meaning by accident. The interfaces between the keyboard mapping, the window and the tape should say plainly which direction, command or image mode is meant. The tape tests must keep checking the same paging behaviour in those terms.

Today `CalcTape::PageUpDown(bool UpTrue)` picks between `max(position - page, 0)` and `min(position + page, maximum)` based on a bare flag. `KeyboardTarget::PageUpDown` takes the same kind of flag, and `CopyTapeImage` takes an `int` mode. The key tables in the mapping refer to commands by numbers such as 12, 13 and 27. A reader has to remember that `true` means up, and a swapped argument still compiles. I want a `PageDirection` with `Up` and `Down` values, presumably in the shared vocabulary header the keyboard header now includes, alongside `CommandIndex` and `TapeImageMode`. The window, the keyboard target and the tape can then all speak the same typed language.

The tape's logic does not change. It still computes `page` from the surface height and line height, still clamps to 0..maximum, and still blocks the scrollbar's signals while setting the value. Only the condition becomes `direction == PageDirection::Up`. I prefer a scoped enum to a pair of `PageUp()`/`PageDown()` methods. The keyboard target and the headless window both take a direction, and a single typed parameter keeps those overrides simple.

Everything that calls or overrides `PageUpDown` has to move over together: the keyboard mapping's PageUp and PageDown actions, the recording target in the keyboard tests, and the headless window. In the tape tests, every `true` becomes `PageDirection::Up` and every `false` becomes `PageDirection::Down`, with no change to the expectations. The tests already pin down the behaviour that matters. Paging down at the maximum stays put. Paging up moves back one page, which is one view less a row, and `TopOffset` follows. A partial page near the top clamps to 0. Paging down from `maximum - 1` stops at the maximum. A fifteen-row view pages fourteen rows. A tape past 32767 rows still pages correctly. If those all still pass, the rename has kept the direction mapping correct.